The switch in BuiltInCursorPicture, and several setting tables elsewhere, do not follow the layout the project's formatter produces. The switch packs each case label and its return onto one line and hand-aligns the trailing comments. Running the formatter therefore rewrites these spots and clutters later reviews. The source should already match the formatter's output, with no change in behaviour.

BuiltInCursorPicture maps slot numbers 1 through 13 to magnifier, hand and directional-arrow pictures, and returns an empty picture for anything else. Each case is written as a single line, and the edge and corner comments are padded so they line up in a column. The formatter the project uses puts the return statement on its own line under each case label. It also puts exactly two spaces before a trailing comment rather than aligning comments across statements. So the current text differs from its output, and every run of the formatter reformats it. The same drift appears in the settings table: long Flag signatures and Bound calls with lambda arguments are wrapped differently from the formatter's style.

I will simply accept the formatter's output and not adjust its configuration to allow short case lines. Changing the configuration would affect every file, while the aim here is only to bring these files up to the existing style. The slot-to-picture mapping, the angles and the default stay exactly as they are. No test needs to change. Probably the only useful check is that a formatting pass over the tree comes back clean and the build still succeeds.